Running the Bonjour helper takes too many steps in its own code. It starts the process, then either waits for it with a 10-second limit or leaves it to be reaped in the background. The spawning layer now has a single way to run a program and wait, and a single way to start one and let it go. The helper should use those entry points, the same ones the opener code uses, instead of handling the child's pid itself.

Today RunHelper checks that g_bonjourHelper is executable and returns early if not. Otherwise it calls SpawnProgram with default CSpawnOptions. It then either calls WaitForChild(pid, 10000) or hands the pid to ReapInBackground. The opener's Spawn wrapper is moving to RunProgram with a CRunWait (limitMs and an optional stop predicate) and to SpawnDetached. I want the helper on the same pair so that pid handling lives only in the spawn layer. Holding a raw pid here is one more place that has to deal with reaping correctly.

With waitForEnd I set limitMs to 10000 and give no stop predicate. The helper is short-lived, and nothing here asks to cancel it early. Without waitForEnd, SpawnDetached replaces spawn-then-reap. The access check stays as it is. I still need to look at what SpawnDetached does about the process's place, meaning group or session. A test should check two cases: a waiting run returns within about 10 s even if the helper hangs, and a detached run leaves no zombie behind.